Searches stall while diagnostic dumps are written, because each dump is saved atomically and synced to disk. Nobody reads these dumps back; they exist only for later inspection. Writing them should not make a search wait on the disk. Failures should still be ignored silently.

Right now writeIgnoringErrors writes through a QSaveFile. That means a temporary file, a flush and sync on commit, and then a rename over the target. Crash-safe atomic replacement is worth paying for when a file is read back later. These dumps are only for a person to look at afterwards, so the sync just holds up the search for nothing. A half-written dump after a crash is acceptable. I could keep QSaveFile and turn on its direct-write fallback, but the cost is the commit itself, so that would not help.

I'll switch to a plain QFile opened with WriteOnly | Truncate. Truncate is explicit so a shorter dump never leaves stale tail bytes from an older one. Errors stay ignored: if open fails nothing happens, and the return value of write is discarded. The QSaveFile include gets swapped for QFile, and a short comment records why the write is deliberately unsynced. A test should check that rewriting a path with shorter text leaves exactly the new content. It should also check that an unwritable path is still silently skipped.